A key hold gives up after a fixed ten seconds, even while a wait for the page is still under way. The hold can end, and hand on and delete itself, inside the nested loop of that wait. The holder then goes on with a hold that no longer exists, and typed keys are lost or misrouted. The limit should not end a hold during such a wait. The default limit should also be adjustable so that tests can shorten it.

Today the KeyHold constructor arms a single-shot timer, ten seconds by default, that calls finish() directly. handTo() does the same with its own limit. Reads in the HTML edit view now wait on a page that may be busy for much longer, with no fixed deadline, through a BusyWait. That means the KeyHold timer can fire inside the wait's nested event loop. finish() then runs the hand-on, and the hold deletes itself while the holder is still on the stack below, waiting. When the holder resumes, it uses a hold that is gone. A longer fixed limit would only move the race. The limit is really meant for "what we waited for never came", and a wait under way shows that it is still coming.

So both timers route through a new limitReached(). If BusyWait::isUnderWay(), it defers finish() with whenNoneUnderWay, tied to this so it drops if the hold goes first. Otherwise it calls finish() at once. The constructor's default becomes -1, which means the process-wide default of 10000 ms. A static setter lets tests shorten that default. The header comment needs the same update. A test should hold keys across a BusyWait that outlasts a short default limit. It should check that the hold survives until the wait ends and then finishes.